A test helper that brings a benchmark to a given moment can be fooled by the benchmark's control. It may report "repos" before the processing pass starts, and a later wait then takes that old message as the current state. Waits should only see "repos" that is said after the pass has begun, so the tests check the real moment.

Lancement keeps what the benchmark's control says in bancDits_ and reads it forward with the cursor bancLus_. attendreRepos() probably consumes from that cursor. In amener(), after commander("traiter") and attendre("travail"), nothing moves the cursor. Any "repos" the control said before the pass, for example while idle before traiter, is still unread. A later attendreRepos() can match that stale line and return at once, too early.

The simplest fix is a small method, passerRepos(), that sets bancLus_ to bancDits_.size() so everything said so far counts as past. I call it right after "travail" is seen and before the Moment-specific steps. I prefer this to clearing bancDits_ because dernierRepos() still needs the history for failure messages. One edge case: a "repos" that arrives between "travail" and the call would also be skipped. I should check that the control cannot say that in that window. The amener() paths that wait for repos should now block until a fresh one arrives.